While a library rescan is running and publishing its results, the server keeps answering API requests. These requests should always see a complete, consistent catalogue: every film present, each described entirely by either the old scan or the new one. A search should never return a missing film, a duplicate, or a film that is half updated, such as one whose renamed title from a newly added or removed .nfo shows up alongside stale data. Clients poll while scans run in the background, so a partial answer looks like films vanishing and then coming back.

The service scans the configured library folders and serves the result through endpoints like /api/v1/search. A rescan can be triggered with RequestScan, and Scans().completed reports progress. Scans and request handling happen on different threads. I need to check how the scan publishes what it found. If it clears and refills the shared catalogue, or updates entries one at a time under a lock that readers do not hold for a whole request, a search that lands mid-publish can get fewer than all films, or a film in the middle of being changed. The existing LibraryTest cases check the state only after a scan finishes, so they would not catch this.

The fix I want is for each scan to build a complete new catalogue on its own and then swap it in as one step. A request then reads a single snapshot from start to finish. Holding one big mutex across both the whole scan and every request would also give consistency, but requests would then stall for the length of a scan. That is the opposite of what serving during rescans is for. Making readers retry when they notice a change would be fragile and would push the problem onto every endpoint.

Edge cases matter here. A film's title comes from its .nfo when one exists and from the file name when it does not, so adding or removing the .nfo flips "Film 0" to "Renamed" and back. A reader must see exactly one of those titles, never both and never neither. The count must stay at 6 and all titles must be distinct. Searches that run while no scan is active must behave as before. The probe tool is set to "none" and periodic rescans are disabled (rescanMinutes of 0), so the only scans are the ones the test asks for.

To test this, I run a real service on port 0 over six small files. Three client threads search for "2001" with limit=50 in a loop and record any answer that is not whole, including failed requests. Meanwhile the main thread runs 8 rounds. Each round writes or removes the .nfo, calls RequestScan, and polls Scans().completed until it reaches round + 2, giving up after about 500 tries of 10 ms each.

At the end the test should require at least 9 completed scans, which is the initial one plus all 8 rounds. It should also require that at least one answer came back, so it cannot pass vacuously, and that the list of wrong answers is empty. On failure it should show the first bad body. The test file will need <atomic>, <set> and the ZenuService header for this.